The modem sessions and the download driver are tied to a real serial port. The dialling, hang-up, redial and service dialogues can therefore only be exercised with a modem or a pseudo-terminal attached. We want these sessions to run over any line, so that a test can put a simulated modem behind every attempt, including each redial, while normal runs still use the real port. The port's own tests also depend on fixed sleeps. They should wait for bytes and hang-ups to actually arrive, up to a time limit, rather than guessing how long that takes.

Today `ModemSession` owns its `SerialPort` by value. Its `idle()` sleeps for a millisecond itself. The clear-to-send error builds the device name by calling the static `SerialPort::deviceFor(portIndex)`. `applySettings` parses the speed digits and the three-character format inline, then touches termios only when the port is a tty. All of this assumes one concrete port. To swap in a simulated line, every action a session needs has to go through an interface that `SerialPort` implements and the session holds by pointer.

Three actions still live outside the port. The idle pause moves into `SerialPort::idle()`, which keeps the same one-millisecond sleep, and the session simply delegates to it. That lets a simulated line decide for itself how to pass the time. The device name becomes something the line reports: `open` records `device_` from `deviceFor` before branching on tcp or tty, and the session's error text asks the line for it. Settings validation needs to be something a simulated line can share without a tty. I pull the parse into a file-local `splitSettings` and expose `validSettings` on top of it. `applySettings` keeps exactly the same rules: reject `B0`, require a format of exactly three characters, parity one of N, E or O, data bits 7 or 8, and stop bits 1 or 2. It still returns true for non-tty ports once the settings pass. `validSettings` uses no port state.

Around this, the chrono and thread includes move from the session into this file. The `ModemSession` constructor takes the line. The service sessions default to a `SerialPort`. `DownloadDriver` gets a line source that defaults to a serial port, so each redial gets a fresh line.

For tests, I replace the fixed 50 ms and 20 ms sleeps with a polling helper that gives up after five seconds. The pty test waits until data is waiting before flushing. The TCP test keeps writing until carrier is seen to drop, which still checks that writes to a closed socket raise no SIGPIPE. New tests should cover two things: `validSettings` accepts a setting like "2400E71" and rejects a bad speed or format, and the device name is reported after `open`.